Sound loading is the odd one out: pictures, GIFs, projects and settings now go through the shared file-reading layer, with its per-kind handling. Sound files are still opened directly by libsndfile from a path, so they skip whatever that layer applies to sound files. Also, a decode that runs out of memory can throw out of the loader instead of just failing. I want sound files read through the same layer as every other asset kind. Any unreadable, corrupt or too-large sound should come back as a plain failure with an empty result.

Today `DecodeSoundFile` resets `out`, then calls `sf_open(file.c_str(), SFM_READ, &info)` and decodes frames into `out.samples`. It returns false if the handle is null, or if the channel count or sample rate is below 1. The image loader, the GIF loader, the project device and the ini file all read through `platform::ReadFile` with a `FileKind` tag now. Sound is the last path that touches the file on its own. Whatever the shared reader enforces for the `Sound` kind (probably a size budget and consistent error behaviour) never applies here. There is also no guard around allocation. A file whose header claims a huge frame count could make the sample vector throw `std::bad_alloc` straight to the caller.

libsndfile can decode from memory through `sf_open_virtual`. So I'll read the whole file with `ReadFile(file, bytes, FileKind::Sound)` and hand libsndfile a small in-memory source. That source is a struct holding a reference to the byte vector and a position, plus length, seek, read, write and tell callbacks. Seek handles SEEK_SET, SEEK_CUR and the end-relative case, and clamps the result to between zero and the size. That way a bogus offset can never move the position outside the buffer. Read copies the smaller of the remaining bytes and the requested count, with negative counts treated as zero. Write returns 0, since we only open for reading. The vector must outlive the SNDFILE handle. Declaring `bytes` and the source before the `unique_ptr` makes the handle close first.

I'll move the decoding body into an anonymous-namespace helper, `decodeSound`. The public `DecodeSoundFile` then resets `out`, calls the helper inside a try that catches `std::bad_alloc`, and on any failure resets `out` again before returning false. The old code could return false with a partly filled `out`. The new contract is that false always means an empty result, which matches what the image loader now does by calling `image.clear()` on `bad_alloc`. I'm catching only `bad_alloc`, not everything, so real bugs still surface.

Tests should pin down a few cases:
- A valid sound file still decodes as before.
- A missing path returns false with an empty `DecodedSound`.
- A truncated or corrupt file returns false and leaves `out` empty.
- A file that the shared reader refuses for the `Sound` kind is rejected without libsndfile ever seeing it.

The remaining callers of `ReadFile` that still lack a `FileKind` argument also need a look, so the whole build agrees on the new signature.